Every rebuild of the view makes the whole layout tree again, and each node's list of children goes to the general heap, so heap allocation happens on every frame. The layout should reuse memory across rebuilds instead, since the trees come back in mostly the same shapes each time.

Today each Node keeps its children in a plain std::vector<Node>. The constructor that takes children and both children() accessors hand that type around. Layout code builds these vectors fresh on every rebuild: the row/column resolve, Stack and OverlayGroup do this, and probably others too. Each of those vectors is a heap allocation that is thrown away at the next rebuild. Widgets, overlays, element lists and subscription filters are moving onto the recycler, so node children should follow. I'll define a NodeList alias, a vector with the Recycled<Node> allocator, and use it for the member, the constructor and the accessors.

Node is still incomplete when the alias is declared, so it needs a forward declaration. I need to check that Recycled and std::vector accept an incomplete element type here. Callers that build std::vector<Node> must switch to NodeList, because the allocator changes the type. Everything else that builds children still needs a look. A test should show that rebuilding the same tree twice leaves the recycler's pool reused, with no new heap requests.